When a formula cannot be rewritten after a column rename, the error names the cell as the sheet name, an exclamation mark and the cell reference. The sheet name comes straight from the workbook. If it contains control characters, they reach the user's terminal unescaped, and escape sequences can alter what the terminal shows. Other messages already render workbook names in a printable form. This message should do the same, whether the failing formula sits on the block's own sheet or on another worksheet, so a crafted sheet name cannot tamper with the terminal output.

Two places build the "formula not renamed" failure today. One is `dropOtherFormulaValues`, which walks every worksheet except the block's own. It renames structured references there and strips cached formula values. The other is `editWorkbook`, which does the same renaming on the block's own sheet. They pass `s.name + '!' + cell` and `sheet.name + '!' + cell` unchanged into `texts::formulaNotRenamed`. The sheet name is taken from the workbook, so whatever bytes it holds, control characters included, end up in the message.

The file already has `shownName`, commented as turning a workbook name into its on-screen form: any control character becomes its code, so no escape sequence reaches the terminal. The fix is to route these two messages through it. I wrap the whole joined string, not just the sheet name. The cell part comes from `renameSheetFormulas` filling in `cell`, probably a cell reference read from the sheet XML. I can't be sure it only ever holds plain characters, so escaping the whole thing also covers it. A printable reference comes out unchanged anyway, because `shownName` only rewrites control characters. Escaping the name and joining the parts afterwards would leave the cell raw.

`dropOtherFormulaValues` currently sits above `shownName` in the file. With no separate declaration it can't call a function defined further down, so I move it below `shownName`. Its body stays the same apart from the message. The alternative is a forward declaration, but the file seems to define helpers before they are used, and moving the function keeps it that way.

I leave the other messages in that loop alone: `otherSheetsTooLarge` and `partNotRewritten` take `s.part`. That is a zip entry path, not a display name. Whether part paths also need escaping is worth a look later, but it is a separate question. In `growTables` I only pull the case-insensitive part comparison lambda out into a named local `same`, for readability. It still compares `t.part` with `part` using `strcasecmp`, so behaviour doesn't change.

Edge cases: a sheet name that is entirely printable must produce exactly the same message as before. A name with an ESC or a newline must show the code instead of the raw byte. An empty `cell` gives just the escaped name followed by `!`. I should also check whether `texts::formulaNotRenamed` escapes its argument itself, because then wrapping would escape twice. Other messages elsewhere already get `shownName` applied before the text builder, so it probably does not.

Tests should build a workbook whose sheet name contains a control character and a formula that `renameSheetFormulas` refuses to rewrite. There should be one case on the block's own sheet and one on another worksheet. Each should assert that the failure text holds the escaped form and not the raw byte. A companion case with an ordinary sheet name should confirm the message is unchanged.